When autoplay's lookahead varies its planned line, it may discard the samurai's job card even though a sword that only a samurai can take is still wanted. That line gives up what the game is played for before it is tried. Varied lines should never throw away that job, just as they already never throw away the stone the better ending's plan keeps.

Right now TExplorer::Vary offers a Bin of every existing hand card except those the strategy marks with KeptForScore. That only protects the stone the better ending keeps. The samurai's job is just as essential while WantsASword holds, because without it the wanted sword can't be taken. A varied line that bins it is wasted exploration, and it can mislead the lookahead. Rather than adding a second samurai check in the explorer, I'm using the strategy's wider test, NeverGivenAway. It covers the kept stone plus a held Samurai-role card while a sword is wanted, so the explorer and DecideCurrent's job-swapping share one notion of what must not be binned.

The card stays binnable once no sword is wanted, or once the wanted sword has been tried. The existing test becomes parameterized. It should pin down that across many seeds no Bin ever hits the kept card, whether that is the stone or the samurai job with a sword wanted, and that some bins still happen.